In the RTTY receive window, characters that arrive on the line after reception is stopped can leak into the next reception once Start is pressed again. They should be discarded so each new reception begins clean and shows only its own text.

The two-users test stops the RTTY reception, checks that one character's time is waited for and that row 13 reads "DE K", then clicks cmdStart and receives "runw2 second reception". Nothing currently sends data in the gap between stop and restart, so any bytes the pty hands over while stopped might probably be buffered and then shown at the start of the second reception. I want the test to cover that gap and prove those bytes belong to no reception.

So, before clicking cmdStart, I send "zz" to the program. I wait until pendingOut() on the pty reaches zero so the bytes really are consumed, then pump the event loop for 30 to let any queued handling run. Only then does the second reception start. The checks that follow on the second reception's text should then fail if "zz" shows up there. The receiving code likely needs to drain or drop input while stopped, and that part still needs a look.